Calling the manager's AttachRoot with the root that is already attached should leave that root alive and fully working. Right now it looks like it gets treated as a replacement and torn down, leaving the manager with a dangling root. Re-attaching should succeed and change nothing.

The existing code appears to treat every AttachRoot call as swapping roots. The previous root is probably handed off for deferred destruction through a WM_UI_DELETE_LATER message, and per-root state such as the name lookup is probably reset before the new root is adopted. When the "new" root is the same object, the later delete frees the control the manager still points at. The next paint or ControlByName then works on freed memory. I still need to read the exact teardown path in AttachRoot to confirm this.

The narrowest fix is an early identity check: if the pointer equals the current root, return true and touch nothing. I could instead skip only the deferred delete when the pointers match. But the rest of the detach work, like clearing names or resetting focus, would still wipe state the caller expects to keep, so the early return is cleaner.

The test should attach a root with a named child and paint once. Then it should re-attach the same root and check that the call returns true. After pumping only WM_UI_DELETE_LATER, nothing should have been destroyed. Root should still be the same object, the child should still resolve by name, and a second paint should run cleanly.